The benchmark tool and the UI and unit test helpers each carry their own copy of the same small utilities. These are converting a Wine-side Unix path to a Windows path, finding a process's visible window, and reading or writing a whole file. The copies have drifted. The benchmark compares class names as narrow strings and writes its INI files through streams, while the test helpers use wide strings and Win32 file calls. I want all of them to share one implementation, so a fix or behaviour change in one place applies to every tool.

The benchmark has three private helpers today. The first is `windowsPath`, which puts "Z:" in front of a path that starts with '/'. It then turns every '/' into '\\', and it does this even when the path does not start with '/'. The second is `findWindow`, an `EnumWindows` callback driven by a `FindData` struct. It reads the class name into a 64-byte narrow buffer and compares it with `std::string`. It stops at the first visible window of the process, and it accepts any class when `className` is null. The third piece is in `makeFolder`, which writes Velmarin.ini and Preset.ini by streaming into temporary `std::ofstream`s.

The UI test helper has its own versions of the same things. One is a wide `windowsPath` that converts slashes only after a leading '/'. Another is a `collectWindow` callback that hard-codes "VelmarinWnd" when it has no owner. It also has CreateFileW-based `writeFile` and `readFile`. The byte-test helpers keep a third pair of file functions built on fstreams. Three slightly different copies of the same idea is the actual problem here.

I'll move these into shared headers and make the benchmark use them instead of defining its own. The path conversion goes to WinePaths, which also takes over `widen` and `utf8`. The window lookup goes to WindowSearch, and whole-file input and output goes to WholeFiles.

The window search needs one call that covers both callers. That means a process id, an optional owner, and an optional class name, returning every match. I considered keeping a first-match callback in the benchmark. That would leave the narrow-versus-wide split in place, so instead I'll change `start` to take a `const wchar_t*` class name and pass L"VelmarinWnd" at the three call sites. The baseline run of the trivial program keeps passing nullptr, which must still mean "any visible window of this process". `visibleWindowsOf` returns a vector, and I take `front()`. That is probably the first window in enumeration order, which is what the early `return FALSE` picked before. It is worth a look when I write the shared function. One thing does change: the class comparison no longer depends on a 64-byte narrow buffer.

`makeFolder` switches to `writeWholeFile`. The benchmark keeps ignoring the result, just as it ignored stream failures before, so a failed write still only shows up as a slow or failed start. In the UI test helper, `writeFile` and `readFile` become thin wrappers that pass `utf8(path)` on. That only works if the shared functions open UTF-8 paths properly on Windows. I need to check this carefully, because the old wide helpers opened Japanese paths directly. The shared `windowsPath` probably follows the test helper's rule of converting only paths with a leading '/'. If so, that is a small behaviour difference for a benchmark path that is not already in Unix form, and I should check what the benchmark passes in. With `<fstream>` gone from the benchmark, nothing else in the file should need it, and the include can go.

On testing, the benchmark should still find the Velmarin window in all three scenarios. Its baseline should still find the trivial program's window with no class name given. The shared search deserves tests of its own. It should find the main window by class, find owned windows by owner, and skip invisible windows. The file functions should round-trip bytes exactly, including CR LF and a path with non-ASCII characters. The path conversion should turn "/tmp/a/b" into "Z:\\tmp\\a\\b" and leave a path that is already a Windows path unchanged.